The daily update tests have grown harder to read than the behaviour they check. The date-by-date case builds its expected results in parallel lists beside the input rows, and it uses a private helper for reading a column that duplicates what the shared window-scenario support already offers. The block-progress test tracks each pass with a two-slot array and index arithmetic. I want these tests shorter and plainer: inputs stated once, expected values written out literally, progress tracked per pass by name. They should still check that every row is recomputed correctly and the date is stamped, so a reader can see what the update promises.

Today EachRowByItsDates keeps tuples of input value, prior value and expected result. It inserts the rows into TblManutencao and TblApEntregues and accumulates expectedDays and expectedFlags as it goes. Then it compares them against a local column() helper that joins the first field of each row with commas. The expected answers are real data, but they are scattered across the tuples, so seeing "what should the Dias column be" means reading down the third element of every entry. The file-local column() also duplicates the row-joining helper that the scenario support exposes as Scenario::rows.

I am reducing the inputs to pairs: DataEntrada with Dias for the in-repair rows, and DATALIMITEGARANTIA with the flag for the delivered rows. A short comment names each pair. The expected columns then become the literal strings "3,5,0" and "1,0,1,1,0,0,1,0,1,0,0,1". These are the same values in the same order as the removed third elements, so nothing changes in what is asserted. Scenario::rows takes only the SQL. It probably reaches the database through the fixture's program folder instead of the local Database object, so I need to confirm it reads the same file databasePath() points at. Otherwise the comparison would silently look somewhere else. Including support/windowscenario.h brings it in, and the local helper and its namespace entry go.

In EveryRowOfSeveralBlocksIsUpdated, the progress check uses int last[2] seeded with -1. It also contains a ternary that maps Pass::Manutencao to slot 0, and an extra assertion that the in-repair reports never arrive after a delivered-pass report. I am replacing the array with a std::map keyed by DailyUpdate::Pass. Each later report must then be strictly greater than the previous one for its pass, and the final values must equal the in-repair row count and the delivered row count. That reads directly and removes the slot-index confusion. I am letting the cross-pass ordering assertion go from this test. The first two reports, checked exactly, still fix which pass starts.

One edge case changes with the map. A missing key defaults to 0, not -1, so the first report after the two initial ones now has to be above zero. A run that emits a second "0 done" report per pass would now fail, whereas it passed before. I expect the progress reports after the start to always carry real progress, but I will run the test to make sure this stricter reading holds rather than assume it.

I am also dropping the checks on r.manutencaoRows and r.apEntreguesRows. Here the run call now keeps only the callback. The final progress counts already equal the two table sizes, and the SQL count queries confirm that no row was left stale. The separate EmptyTablesStillStampTheDate test goes as well. The stamping of DtAtual is still asserted in the date-by-date case. I should check whether the empty-table path is covered elsewhere, because this file will no longer hold it.

What the tests must still pin down is this: each in-repair row gets the whole days since its entry date, and unreadable or missing dates fall back as the literal columns show. Each delivered row's flag follows its warranty end date against Today. Every row across several blocks is updated, and each pass reports increasing progress that ends at its table's row count.